The Registers menu has an import item, but there is no dialog behind it for bringing in a trial balance. We need an import window that opens over the main window. It must fit the small screens we support and name every field for screen readers, like our other windows do.

The window-size test builds each of our windows and checks it against the screen it is shown on. It runs offscreen and, from CTest, on a 1366×768 screen at scale factors 1 and 2, which leaves 683×384 device-independent pixels. It covers frmMain, the open dialog, frmSaveXMLAs and a document form. An import dialog that takes the shared state is new. It holds a month combo, a trial-balance field and an accounts preview table, so it has to go through the same fit check. At scale 2 the preview table is the likely thing to overflow. I construct it from state, the same way frmMain is built, and pass it to expectOnScreen next to the save dialog.

Other tests change alongside this. The dialog-wiring case maps mnuRegisters_Import to telm::frmImport. A labels test checks that cboMonth, txtTrialBalance and tblAccounts carry the Bulgarian names "Месец", "Оборотна ведомост" and "Сметки на оборотната ведомост". The size test only pins that the whole dialog stays on screen.